An overlay's own sound is thrown away today: the main video's audio is copied as it is, even when the overlay is a clip with dialogue or music that should be heard. Users want to mix the overlay's sound into the main's audio while the overlay shows, choosing it with `--overlay-audio off|mix`. They also want to set the overlay's level with `--overlay-volume` and to lower the main's sound under it with `--duck`, each given in dB or as a plain factor. These settings must round-trip through saved settings and regenerated command lines like the other options do.

Right now the option table has audio rows only for `--audio-codec` and `--audio-bitrate`, and nothing in the command line says what happens to the overlay's sound. The command-line struct is getting an `OverlayAudio` mode plus two optional `AudioLevel`s, so this file has to parse them, print them back as words, expose them as settings (`audio.overlay`, `audio.volume`, `audio.duck`), and offer the mode's names for completion through `ChoiceNames`.

The mode is a plain choice like `--overlay-timing`, so I reuse `ParseChoice` with a new `kOverlayAudioChoices` table. The rows that print it back and report it in JSON need `NameOf`. That helper currently sits in a small anonymous namespace after `ApplyOptionValue`, which is too late for the option table. I move it up beside `ParseChoice` so every row can use it, rather than duplicating it or adding a separate name function just for the mode. The printer only emits the word when the mode differs from a default `CommandLine`, so `off` stays silent.

Levels are the harder part. I want one parser for both options. It takes either `NdB` or a bare factor and keeps the text as typed next to the resulting factor. Keeping the text means `-6dB` is printed and saved exactly as the user wrote it, not as 0.501…, and the factor is what mixing uses. For dB the factor is 10^(dB/20), which is why I need `<cmath>`. The bounds are -60 to +20 dB or 0 to 10 as a factor. A `lowering` flag tightens them for `--duck` to at most 0 dB or a factor of 1, because ducking that raises the main makes no sense. The usage message spells out whichever range applies, with an example.

`strtod` has traps, so I guard them explicitly. It skips leading whitespace, so I refuse text that is empty or starts with a space. It accepts `inf` and `nan`, so I refuse anything not finite. If it consumed nothing, I refuse. Whatever follows the number must be exactly `dB`, `db` or `DB`, or nothing at all. So `0.5x`, `-6 dB` and a bare `dB` all fail. A leading `+` as in `+3dB` parses naturally. For the settings side, a JSON null resets the optional. Anything else goes through `TakeText`, which presumably feeds the row's apply and so the same parser and checks, though that deserves a quick look.

Whether these options make sense together is not decided here. Using a volume or duck level without `mix`, mixing with no overlay, with `--no-audio`, with `--segment`, or when the main has no audio track: all of that belongs in the planning step. There the mix plan is built and the main's audio gets re-encoded where needed. The help text must warn that mixing re-encodes the main's audio, since it is otherwise copied.

Tests should pin the bounds exactly. `-60dB` and `+20dB` pass for volume. `-61dB` fails. `+1dB` and `1.5` fail for duck while `0dB` and `1` pass, and `10` passes as a volume factor while `10.5` fails. Leading space, `nan`, `inf`, a trailing unit like `x` and an empty value are all refused. `-20dB` should yield a factor of 0.1. They should also check that the typed text survives a round trip to words and to settings, that null clears a level, that `audio.overlay` reports `off` by default, and that completion lists `off` and `mix`.